The dither controls in the curve window do nothing today. The dither button, the on/off switch, the pop-up and its callbacks all return without acting, so the pop-up never opens, nothing is computed or plotted, and nothing reaches the device. Users need the dither to actually work.

This file holds placeholder callbacks that each return 0: Ditherbutton_Callback, Ditheraktiv_Callback, Ditherpanel_Callback, Dither_Callback, DitherNeuBerechnen and DitherpanelYAchseSkalieren. The file's own comment says each one leaves when its real version is written. The real dither now lives in a separate module with its own header, KurvenPanel_Dither.h, so these stubs and the include of KurvenDither.h have to go from here. Otherwise the names are defined twice. The editing stubs stay, since their real versions are not written yet.

Every includer of the old KurvenDither.h has to move to the new header. The module reset also gains KurvenDitherZuruecksetzen, so dither state does not leak between windows or tests. The curve help text gets an entry for the dither button. Tests should pin down the pop-up title and its defaults in mode 4: a 50 Hz target frequency, an amplitude of 100 digits shown in volts, and a red square-wave staircase of four lines. They should also cover the divider and achieved frequency for each waveform, frequency and mode, and check that OK closes the pop-up.